When a control thread, such as a parameter change or a response install, finds the early-reflections lock or the pending-tail slot held by the audio thread, it goes to sleep. The audio thread then has to wake it on unlock, which is work a real-time thread should not do. Control threads should wait without sleeping. Separately, when modulation resumes after a stretch without it, the modulated delay replays the stale tail from when it stopped. It should start from silence instead.

Today earlyReflectionsLock is a plain std::recursive_mutex and pendingLock a std::mutex. The audio thread only try-locks them, in processEarlyReflections and in takePendingTail when it is not waiting, but the other threads lock them outright. If one of those threads blocks while the audio thread holds the lock, that thread sleeps, and the audio thread's unlock then has to wake it. I wrap both locks in a small YieldingMutex template over the existing mutex type. The template tries the lock and yields in a loop rather than sleeping, so the recursive behaviour of earlyReflectionsLock stays. It still has to offer lock, try_lock and unlock so that std::lock_guard and std::unique_lock with try_to_lock and defer_lock keep working. The call sites switch to class template argument deduction rather than naming the mutex type. rebuildLock and tailLock stay as they are, since the audio thread does wait on tailLock.

The modulated delay runs only when modulationDepth is above zero, late reverb is on and post responses exist. When it is skipped, its buffer keeps what it held. I add a flag, kept under tailLock, recording whether it ran in the last block processed. When modulation starts again, I reset modulatedDelay first. reset() clears the flag so that the next modulated block starts clean. A test should process with depth, then without, then with again, and check that no old tail comes back. Another test should check that try_lock on the wrapped locks fails while another thread holds them.